The rule that turns a directory entry into a file state is written out twice. Once it serves listing reads and once it serves direct path queries in SideState. Both copies check the archive attribute, which stands for "regular file", and copy size, mtime, dev and ino. I want one definition used by both, so the two reads cannot drift apart.

SideState joins the folder and the name. It returns an absent FileState if the path contains a NUL, if QueryPath fails, or if the entry lacks kAttrArchive. Otherwise it fills present, size, mtime_sec, mtime_nsec, dev and ino by hand. EntryState already does exactly this for a SnapshotEntry, so a change to one copy, such as a new field or a different regular-file test, could silently miss the other. DirectoryEntry and SnapshotEntry are separate types, but SideState reads the same member names on DirectoryEntry that EntryState reads on SnapshotEntry. So I will make EntryState a header template over the entry type, drop its out-of-line definition, and have SideState return EntryState(found). I choose that over adding an overload or converting DirectoryEntry into a SnapshotEntry. The NUL and query-failure early returns stay as they are.

Two things still need a look. I need to check that no other caller depends on EntryState being a non-template function. I also need to check that every file calling it includes the header that defines kAttrArchive. A test should pin down that a queried directory comes back absent. It should also show that a queried regular file reports the same state, including nanoseconds, dev and ino, as the listing path reports for it.